The libgif loader keeps its own hand-rolled lazy loading: a struct of call pointers, a failure string and a once flag, all wired together with std::call_once. That boilerplate will be copied for every other library loaded on demand. Loading libgif should go through a shared, reusable on-demand mechanism, so each library only declares its file and its call table.

Right now loadLibGif runs std::call_once on s_loaded. It calls platform::openLibrary with KORVEL_LIBGIF_FILE and an initializer list built from the KORVEL_LIBGIF_CALLS X-macro, each entry pairing a symbol name with the address of the matching pointer in s_calls. It caches the returned QString in s_failure. libGif hands back s_calls. None of this is specific to libgif, so I want a generic platform::OnDemandCalls<T> template. It takes the file name and a callback that builds the name-to-pointer table for a given T instance. It exposes load(), which returns the failure text once per process, and calls().

A std::initializer_list can't be returned from a lambda, because its backing array dies with the lambda. So openLibrary has to take a named container type, platform::LibraryCalls, by const reference. That changes its signature, and any other callers of openLibrary probably need updating too.

The once-only behaviour and the cached failure string should carry over into the template. A test should check that repeated or concurrent load() calls open the library once and return the same message. On success the function pointers in calls() must be filled in.